In a merged view of several log files, Go to Time is greyed out. Opening the files one at a time lets you jump to a moment, but once they are interleaved you have to scroll to find where an incident began. I want Go to Time to work in the merged view as it does for a single log. It should accept an absolute moment, a time of day on the current row's day, or an offset like "-15m" before the latest time across all files, and select the first merged row at that time. If the times are still being read, or there are none, the status bar should say so.

Today the merged part holds the documents and a MergedRowSource that interleaves their lines, but it has no notion of time. The main frame turns CommandId::GoToTime off for the merged view, in the same list as Filter, Timeline and others that do not apply there. The single-document path presumably uses a DocumentTimeIndex per document, which is why the feature exists there. To offer it in the merged view I give MergedPart one DocumentTimeIndex per LogDocument, created at open alongside the row source, and a goToTime(TimeQuery) that returns an empty QString on success or a message for the status bar.

Building time indexes for every merged file up front would cost work nobody asked for. So the indexes start lazily. On each call, an index still Idle is started. Any index not in NoTimes gets a short waitCaughtUp (300 ms each). If any are still Building or Idle afterwards, I report TimesBeingRead with a percentage. The percentage is the indexed lines summed over all files divided by the total line count, guarded against zero and capped at 99 so it never claims completion while still reading. The user simply asks again. Because the indexes read the documents on their own threads, the destructor has to clear m_times right after resetting the merge worker, before the area and documents go away. I'll update its comment to say "workers".

The three query kinds each need a merged answer. A Moment is taken as it is. A TimeOfDay needs a day. I take it from the current row, mapping it to a source and line through placeOfRow and asking that file's index for the line's time. If that line has no time, I fall back to the first file whose index has a firstTime. BeforeLast is measured from the latest lastLineTime across all files, not from the current file's. If no target can be formed, I return NoTimesInLog, as I also do for an empty merge.

Finding the row is the subtle part. I could walk merged rows and read timestamps, but the row source orders lines by each file's running latest time. So the right answer is to ask each file's index for firstLineAtOrAfter the target, skip results that land AfterLast, convert each hit to a merged row with rowOfPlace, and take the minimum. If no file reaches the target, the row starts at rowCount and is clamped to the last row, so asking past the end lands on the final row. Then selectInRow shows it.

Beyond MergedPart, the header needs forward declarations for DocumentTimeIndex and TimeQuery and the m_times member. In the main frame, GoToTime moves from the always-disabled list to the list enabled when the area has rows. runMergedCommand then opens a GoToTimeDialog and, on accept, passes chosenQuery to the part through a QPointer in case the part closes meanwhile, shows the note or clears the status bar, and returns focus to the area.

A test should drive the real dialog in the merged view. It types a timestamp taken from one file's line into the "time" field and presses Return. Then it checks that the selected row is that exact line, and that the row before it is the same file's previous line. That pins down the case of equal times across files: the first matching row of any file wins, so east's line comes first.